Scanning a large DBF table is slow. Every record, and every field within it, is copied and decoded in full. Every text field goes through the code-page converter, and every number goes through the general parser, even when a column repeats the same bytes record after record. Callers that need only a few fields still pay for all of them. I want full scans to be much cheaper, and I want a public way to scan only chosen fields. The values and unreadable-field reports must be exactly what reading whole records gives, so that nothing built on scans changes behaviour.

Today `scanChecked` reads the file in chunks of about a megabyte, which is fine. For each record, though, it copies the record with `chunk.mid`, clears the unreadable list, and calls `decodeRecord`. That in turn calls `decodeValue` for every field, and each call copies the field's bytes with another `mid`. Text fields are trimmed by repeated `chop` and always passed to `nrv::fromCodePage`. Numeric fields are trimmed into a new array and parsed with `toDouble`. So the cost is many small allocations plus full decoding of every field on every record.

The first fix is to stop copying. `decodeValue` and `decodeRecord` can take a `QByteArrayView`, slice the field, and trim in place. They should convert to a `QByteArray` only where a callee needs one, which is the code-page call and the memo path. The unreadable text goes into a small helper, so the scan and `decodeRecord` build it identically.

The bigger gain is that a field's value depends only on its bytes. I can keep the previous record's bytes and `memcmp` each wanted field against them. When they match, the value already in the list stays. Memo fields are excluded and always decoded. The values list is then updated in place and handed to the visitor by const reference. Because `QList` shares implicitly, when a visitor keeps a copy the scan's list detaches on the next assignment, and the copy keeps its own record's values. The header comment has to say this. Each column also remembers whether it was bad and its text. The unreadable list is rebuilt only when some column turns bad, stays bad with new bytes, or recovers. Otherwise the previous list is still correct.

Two fast paths cut the decode cost itself. First, text made only of bytes 0x20–0x7E can go straight through `fromLatin1`, on the assumption that these bytes read the same in the code pages a table may have. The comparison also works when `char` is signed, because high bytes come out negative and fail the lower bound. Second, a plain decimal of at most 15 digits, optionally signed with a minus and with digits on both sides of any point, can be computed exactly. The digits and the power of ten are exact doubles, so one division rounds correctly. Anything else returns nullopt and falls back to `toDouble`: a leading or trailing point, an exponent, a plus sign, a lone minus, or more digits.

On the API side, a new column-limited scan takes a list of field numbers and raises a foreign error on any number out of range. It sorts and deduplicates the list and leaves other fields null and never unreadable. `scanChecked` becomes that scan over every field. `scanRecords` probably goes through `scanChecked`, but I should check. The header needs the new declarations and the `QByteArrayView` include.

The test should build a small table with repeated, changing, and deleted records. It should then write bad bytes into it in runs: the same bad bytes twice in a row, other bad bytes, and a good value after a bad one. For several column sets (all fields, one field, out of order with a duplicate, and none), it should check that each scanned record, its deleted flag, and its unreadable list match `readRecord` for the chosen fields, with the visitor keeping copies. Separately, the code-page conversion being sped up elsewhere should be compared against the converter byte by byte and on random texts.